When a user picks a source in the source list window, the main window gets no help opening it. After an import, the view should be built automatically. If opening fails, it should be retried once with an automatically built view before an error is shown. While a background job is filling data, the main window should appear dimmed and not accept input, so users do not act on half-loaded content.

The main window already has `auto_construct_requested_`, which `ConstructView` sets to true. I use the same flag for opening a chosen source. I set it from `imported` and call `OpenSource`. If that throws a `std::exception`, I set the flag to true and call `OpenSource` once more. If the second attempt throws, the outer catch clears the flag and rethrows, so the caller sees the failure. Only one retry happens. The flag must be reset on every path, including success, or a later plain open would quietly build a view.

For dimming I use a lazily created child `QWidget` with a translucent black stylesheet, sized to `rect()` and raised when shown. It lies over the children and so takes their mouse input. I do not disable the whole window, because that would also grey out the controls. Keyboard focus probably still reaches widgets underneath, which needs a look. The overlay needs a `resizeEvent` override so it tracks the window's size. `Dimmed()` reports whether it is visible. The header declarations and the `dim_overlay_` member come with this work, and callers in the source list window and the job code still need to be wired up. Tests should pin down three things. The flag is false after success, after a single failure, and after a double failure. The second failure propagates. The overlay follows resizes and toggles visibility.